Our USB fuzz harnesses only give libFuzzer an entry point. Outside the fuzzer there is no way to ask whether an input actually reached the interesting code or was turned away early. That means a corpus or seed check cannot tell inputs that exercise the frame and opening-answer paths from ones that die at a size check or at a decode failure. Each harness should also answer "was this input refused?" in a way that shared tooling can call by one common name.

Today the upload-receive harness does all its work inside LLVMFuzzerTestOneInput and always returns 0. It returns early when the input is shorter than 6 bytes or the payload is larger than 65535. Otherwise it checks the opening answer and decodes a frame through the receive path. When the frame is kRxFrame it stores a block. The return value carries nothing, so nobody outside can learn which path an input took. The frame-decode harness behaves the same way.

I plan to move the body of each harness into a helper in an anonymous namespace that returns a bool, keeping every abort check exactly as it is. Both LLVMFuzzerTestOneInput and a new FuzzInputRefused call that helper. The fuzzer entry still returns 0, as libFuzzer expects. FuzzInputRefused is declared in a shared fuzz_target.h so that the same name works in every harness. For the upload harness, "accepted" means the receive result was kRxFrame or CheckOpeningAnswer produced a value. To do that I have to keep the opening result in a local variable instead of scoping it to the if statement, and I fold its length check into a single condition.

Edge cases: early returns for short or oversized input now count as refused. So does any input that yields neither a frame nor an opening answer, even though the store path only runs for real frames. For the frame-decode harness, NotAFrame and non-Good kinds are refused, and only a Good frame that round-trips is accepted. A test should pin down that a well-formed frame is not refused and that a too-short input is. The bench file's move from testsupport to samples is unrelated, but it has to build alongside this change.